When a book is exported with several synthesis jobs in parallel and one of the speech helper processes dies in the middle of its part, the export should not lose or duplicate speech. The finished book should still contain every word exactly once and in reading order, matching what a single-job export produces. A crash in one helper should not abort the whole export or leave a hole in the audio. We also need an automated check that kills a helper mid-book and confirms the result matches a serial export word for word.

ParallelSynthesis takes a factory that makes SpeechRenderer helpers, a job count and a chunk size, and its render call reports whether the book finished. The existing test jobsGiveTheSameSpeech already compares a two-job run with a one-job run and checks that the words and their rough timings agree. What nothing covers yet is a helper dying in the middle of its part. In that case the parallel path needs to start a fresh helper and have it say that part again. Whether render does this today still needs a look. If it doesn't, the fix belongs in the synthesis code, not here: it should detect the dead child, throw away whatever partial output it gave, and re-render the whole part so no words are repeated.

To exercise this, I kill a real helper process rather than mocking one. That way the test hits the actual death path: the pipe closes and the process exits on SIGKILL. The helpers are children of the test process, so a background std::thread polls pgrep with -n -P and our pid for "sayrella-synth". It takes the newest match, which should be the second job's helper, waits 30 ms so that helper is mid-render, and sends SIGKILL. The loop gives up after 400 tries at 5 ms apart, so a missed helper can't hang the test. This needs the thread and QThread includes. The book is Story repeated 60 times so the render lasts long enough for the kill to land.

The test needs to pin down three things. First, render returns true. Second, the parallel word count equals the serial count. Third, each word text matches the serial word at the same index. I leave out the timing comparison on purpose, because the replacement helper restarts its part and may shift timestamps. Order and completeness are the promise.